Several test files each define their own copy of the same helper that lists every entry under a directory as sorted relative paths. The copies are duplicated and already drift slightly in style. Tests should share one definition so that future fixes apply everywhere.

Right now this test file has its own `listing` in its anonymous namespace. It walks `fs::recursive_directory_iterator(dir)`, collects `fs::relative(e.path(), dir).string()` and sorts the result. At least two other test files carry almost identical copies. One of them differs only in braces and a comment. The shared test header that already provides `read_file` and `write_file` is the natural home. It has the other whole-file helpers and is already meant for tests, so I'm putting an inline `listing` there rather than creating a new header. That header then needs `<algorithm>` and `<vector>`.

In this file I drop the local definition and include `support/files.hpp`. If the local copy stayed, it would sit inside an anonymous namespace nested in `quvar::testing`. Unqualified calls from inside that namespace would still pick the local copy, but any call that can see both would be ambiguous. So the local copy has to go along with the include. The behaviour must stay identical, including listing directories as well as files. The existing test expectations that compare listings should keep passing unchanged, and they are the check.